Removing a stream device by name alone takes out whatever driver is registered under that name. An owner that holds an older driver can therefore remove a newer one it never installed. Removal should succeed only when the caller's own driver is the one under the name, so owners cannot pull each other's devices.

Today DeactivateStreamDevice(name) looks up the device under the manager's mutex with FindLocked. If the name is present, it moves the Device out, whatever driver that entry holds. Callers such as the analyser's RemoveAnalyser say they take pDriver out only "if it is the one under the name". Code that keeps a static driver and removes it before installing a fresh one also needs a stale removal to fail rather than drop someone else's device. Checking identity outside the lock would race with a concurrent activate. So I am adding an overload that takes the driver and compares it against pDevice->pDriver inside the same lock.

The name-only form stays and forwards with nullptr, which keeps the old meaning for existing callers. The header needs the new declaration. RemoveAnalyser probably should call the driver-taking form; that still needs a look. A test should install driver A, try to deactivate with driver B and get false with A still present, then deactivate with A and get true. It should also check that a missing name still returns false.